The vars writer of the program code generator does avoidable work on every check line it emits. For parameter, result and range checks, the enumeration names argument is first built as its own string and then copied into the line. The call head is also turned into a fresh string each time. Across the walk, the same access paths have their C types looked up again and again. Large scripts emit many such lines, so generation is slower than it needs to be. I want these lines written without these throwaway strings and repeated lookups, and the generated C text must stay exactly the same.

Today `namesArgument` returns a `std::string` made by `joinedPieces(display->names, ", ")` when the display has names, and an empty string otherwise. That string is then passed to `line` as one more piece, so every parameter, result and range check builds a small temporary only so `line` can copy it again. Its comment says ", <names>", but the text it produces is "<names>, ", and the callers rely on that order: in `rangeCheck` the ", " comes before it and `checkNumber` after it. The heads cost the same way. Each branch of the ternary yields a `std::string`, either `display->head(...)` or `std::string(checkCallHead(...))`, so the head is copied per line as well.

`line` already takes pieces through `pieceParts` overloads, as `CheckValue` and `RangeBound` show. So I won't make a cheaper string. I'll add a small piece type that holds a reference to the optional display and whose `pieceParts` returns two `string_view`s: the names and ", ". When there is no display or the names are empty, it returns a tuple of default string views. Those default string views add nothing, so the output is unchanged. Holding a reference is fine because `display` is a local in each caller and outlives the `line` call. I'll also fix the comment to say "<names>, ". For the heads, `ValueDisplay::head` will return a `string_view` to text made once. That lets both ternary branches stay views, without the `std::string` wrap, provided `checkCallHead` returns a view too, which I still need to confirm.

Outside this file, the same idea applies. `displayedCheckLine` builds `call` with `joinedPieces`/`appendPieces`, and I'll have it write straight through `line` with a small lambda. That keeps the names argument in the same spot, after the checked value and before ", I<depth>". `typeOfWalked` will cache types by path, per C scope and per message type. This means it stops being const and returns a reference. `receivedTypes_` has to be set and cleared in `forMessageType`, and `scopeTypes_` has to be repointed in `locateWalk` and in the constructor, so lookups never go through a null pointer. Map references stay valid across insertions in `unordered_map`, so the stored pointers are stable.

A test should show that the generated text is byte-identical. It should cover parameter, result and range checks on an enumeration with a names table, on one without, and on a class with no display, which takes the `checkCallHead` branch. It should also check displayed walk lines in Expect, Compare and plain modes, both with and without names, and path types below a received message compared with those from the walk's scope.